The C++ sources are formatted inconsistently. Trailing comments and closing namespace comments use varying spacing, switch statements cram each case onto one line, long signatures, initialiser lists and test assertions run well past a sensible width, access specifiers sit at different indents, and include lists are not in order. This makes reviews noisy and invites whitespace churn in unrelated edits. I want every source and test file brought to one consistent, tool-enforceable style, so that later diffs show only real changes. Behaviour, drawn output and test outcomes must stay exactly as they are.

In the icon-drawing file, `draw` picks a pixmap with a switch whose cases each hold a call and a `break` on one line. `pixmaps()` builds its static array of eight pixmaps in one long initialiser. Trailing comments such as the one after the folder tab rectangle, and the closing namespace comments, use two spaces before `//`. Nothing is wrong with the logic. The problem is layout: it does not match the style the rest of the project is moving to, and it differs from file to file.

Running one formatter over the whole tree is better than tidying by hand. Hand edits would drift again, while a single configuration gives every file the same result and can be rerun. So I take whatever the tool produces. Case bodies go on their own lines. Long argument lists and initialisers wrap, with continuations aligned under the opening brace or parenthesis or indented on a fresh line after it. Trailing comments get a single space. Access specifiers like `public:` and `protected:` gain a small indent. Includes are sorted, so `QElapsedTimer` comes before `QPixmap`. In this file the switch cases, the pixmap indices 0 to 7 and the colours passed to `drawFolder` and `drawDrive` must stay exactly as they are.

A few spots need a second look. The tool splits a long string literal in the options test mid-entry, between `NotIniBat=` and its value, into two adjacent literals. The compiler joins adjacent literals, so the INI bytes stay identical, but I should confirm that. Sorting includes could in theory change behaviour if a header relied on an earlier one, but the Qt headers involved are probably self-contained. No new test is needed, since nothing about behaviour changes. The existing unit and screen tests should pass unchanged. A formatting check that reports no differences would stop the style from drifting again.